The Rudak decoder API has redundant per-unit wrappers: separate A/B decode functions, overloads that read the current record, and a helper that writes a decode into panel rows. Callers should need only the one decoder that takes the unit explicitly.

Today the header declares `DecodeRudakFrame(state, unit, payload)` alongside four thin wrappers. `DecodeRudakAFrame` and `DecodeRudakBFrame` each have one overload that takes a payload and one that reads the frame at `gCurrentRecord`. There is also `ApplyRudakDecode`, which copies a decode's values into a panel's row texts. The wrappers only fix the unit or look up `FrameAt(state, state.gCurrentRecord)`. `ApplyRudakDecode` mixes panel state into the decode layer, since keeping old values when a later frame lacks a row is really the panel's job. Reading `gCurrentRecord` inside the decoder also ties it to UI state.

I remove all five declarations and their definitions. Callers pass the unit and the frame themselves. `RunRudakDecoder` now takes `TlmWindows&`, so the GUI side can fetch the frame on show and fill its own rows, though that side still needs a look. While I'm here, `ConvertRudakChannel` takes the `RudakUnit` directly instead of a letter string, and the panel table uses `kRudakACanLanFirst` and `kRudakBCanLanFirst` in place of the literal row offsets. The tests switch to `DecodeRudakFrame` with an explicit unit. The test that relied on panels keeping earlier values becomes a per-index check that each frame gives exactly the rows it holds. It also checks that an index with no frame still reports `ran` with empty rows.